Configuration files have two problems today. First, a configuration whose name is close to the platform's file-name length limit may not save reliably, especially when it is saved a second time over an existing file. Any name the platform accepts should save, save again, and read back unchanged. Second, reading a configuration has no size cap, so a huge or corrupt file is read entirely into memory. Reading should accept files up to one mebibyte and refuse anything larger with the usual "Cannot open file <path>" error.

Right now the tests, and probably the application, read configurations straight through `LineList::loadFromFile`. That is a generic loader with no size limit. The save path, `writeConfiguration`, probably writes through some helper file next to the target, such as a temporary or backup name with an extra suffix. For a base name near the limit, that helper name would go over the limit, and the overwrite case is where it would show up. I need to check exactly which names the writer builds before I decide how to keep them within the limit.

I'd rather not put a cap inside `LineList::loadFromFile`, since other callers may legitimately read larger files. Instead I'll add a configuration-specific read that enforces a shared limit constant from a small platform header, so tests and code agree on one number. Going over the limit should raise the existing `FileOpenError` with its usual message, not a new error type, so callers that already handle unopenable files need no changes. The existing tests then switch to the new reader so they exercise the same path the application uses.

The tests should pin down the exact boundary. A file of exactly the limit, with no newline, reads as a single line. One byte more throws, and the message names the path. For saving, I'll use base names of 244 and 251 characters passed through `configurationPath`, write twice so the overwrite path runs, and compare the result against `defaultConfiguration()`. I'll include the length in the failure output so it is clear which size broke.